Under XWayland the compositor watchdog misjudges the screen. There the screen reading always comes back black, while the game's own window image reads correctly. A dark game therefore looks exactly like a run without a compositor. The watchdog hides the window to probe, and then it has no way to decide anything. The wanted outcome is this: when the screen reads black where the open game is clearly bright, the watchdog shows the window again and stays silent for the rest of the run. It should never report a missing compositor that isn't missing.

At the moment, `im_lauf` builds suspicion whenever the run is in `Stand::laeuft`, `ruhe_bis_` has passed, and `verdacht_ohne_fensterbild` fires. Later, `probe_beginnen` compares each sampled point's `schirm` against `spiel`. It returns false at the first mismatch and otherwise records `offen_` and counts bright points. Under XWayland the root window is black, so every `schirm` value is 0 while `spiel` is correct. The probe then simply declines, leaving the state at `versteckt`. A later probe hits the same mismatch, and the whole cycle can repeat. Nothing in the code recognises that the screen reading is blind.

I want to detect blindness at the moment the probe starts, because that is the first point where the open game can be bright. First I count the points where `hell(spiel)` holds and, among those, the ones where `schirm == 0`. If there are at least two bright points and all of them read zero on the screen, the reading cannot see the screen at all. In that case I set a new member, `schirm_blind_`. I return to `Stand::laeuft`, which lets the window be shown again, clear `verdacht_`, and return false. Then `im_lauf` must return early whenever `schirm_blind_` is set, so no new suspicion ever builds. The bright count can be taken before the comparison loop, which makes the separate counting in the old loop unnecessary. The existing `helle < 2` check can keep using it.

I require two bright points, not one, so that a single stray point cannot switch the watchdog off permanently. The header comment and the new member need to be documented as well. A test should walk the watchdog from a dark game into `versteckt`. It should start a probe with bright `spiel` and black `schirm` values and expect false, `laeuft`, and `zeigen_erlaubt`. Then, after many more dark readings, it should still be in `laeuft` with no report.